Today a paste into a text field takes only what the app itself last copied. If another program puts something on the desktop's clipboard afterwards, Ctrl+V still inserts the app's older copy. For example, after copying "pwd" and then copying "abc" elsewhere, the field still gets "pwd". That surprises users and can leak something they no longer meant to paste.

A paste should take what the desktop holds at that moment:
- If the desktop holds text, that text is inserted.
- If it holds a picture or has been emptied, nothing is inserted.
- If the text is larger than the field allows, the field refuses it.

In none of these cases may the old copy come back. Without a desktop, the app keeps its own clipboard as before.

The pasteboard behind `Pasteboard::general()` probably keeps the app's strings in its own storage. `setString`, `setStrings`, `string()`, `strings()` and `changeCount()` all answer from that storage alone. So `KeyCommand::Paste` in a `TextField` reads whatever the app last wrote, however stale it is. Nothing outside the process can replace it, so a later copy in another program is simply never seen.

I want the pasteboard to be able to sit on top of a desktop clipboard. That is a small interface, `DesktopClipboard`, which can answer `text()` (an optional string) and accept `setText`. It is attached with `setDesktopClipboard`. When one is attached, each read asks it first, and each write goes to it. When `nullptr` is passed, the pasteboard goes back to its own storage. I prefer this to syncing on a timer or on focus: only a read taken at the moment of the paste is guaranteed current. The interface also lets a test stand in for the other program with a small double.

The desktop can answer several things.
- **Nothing (a picture):** a text read gets no answer, so `string()` must answer nullopt and the field stays empty.
- **An empty string:** the test double stores the empty string directly, bypassing its own `setText` mapping. The pasteboard itself must therefore treat empty text as nothing, not as "".
- **A short text:** it is pasted.
- **A 10 MiB text:** the field's five-unit delegate refuses it, so the field stays empty. The pasteboard still answers the whole text, because refusing is the field's job, not the board's.

In every one of these cases the content differs from the "pwd" the app set. So `changeCount()` must rise by exactly one. It must not stay put because the app did not write, and it must not count once per read while the paste consults the board several times.

Refreshing from the desktop inside a getter creates a trap. If `strings()` hands out a reference to internal storage, a later `string()` that pulls in "elsewhere" would rewrite what a caller still holds. The getters should return values, so that an answer once given is left alone. I'll check the callers of `strings()` for anything relying on a reference.

The tests should pin down the following:
- For each desktop state: the field's text after Ctrl+V, what the board then answers, and a change count of exactly one more.
- Detaching the desktop returns the board to the app's own copy.
- A `strings()` result taken earlier keeps {"one", "two"} after the desktop changes underneath it.

The tests share the global pasteboard, so each one must detach the desktop when it finishes.